The record commands "Notatka", "Działania" and "Niezgodność" always attach their record to the newest sample of the selected set's first parameter. The operator cannot pick which chart or which sample gets the note, corrective action or non-conformity, and the windows do not say where the record will go. The commands should write to the sample selected on a chart. With no chart selected, the operator should be asked which chart to use, and its newest sample should be taken. Each window should state plainly which chart and sample it writes to, so records do not land on the wrong sample.

Today OtworzNotatke takes the chosen set and calls CelZapisuJakosci, which produces a CelZapisu for the newest sample of the set's first parameter. It then builds LogikaNotatki and runs the dialog. The list windows do the same through their private otworz helper. The target is therefore decided deep inside each command, and the main window, which knows which chart and sample are selected, has no way to pass that choice in.

I am adding an overload of OtworzNotatke that takes a ready CelZapisu, and matching overloads for OtworzDzialania and OtworzNiezgodnosc. The main window can then resolve the target itself: the sample selected on a chart, or the newest sample of a chart the operator picks in a small chooser. I am keeping the old set-based entry points: the old OtworzNotatke delegates to the new one, and the old list entry points pass their target to the same otworz helper the new ones use, which keeps the duplication down. Building the target inside the dialog would tie the dialog to chart state, so I am not doing that. The old function used to reactivate the parent even when no target came back, and it still needs to, so its else branch calls activateWindow.

CelZapisu gains a chart caption and a sample number, and OpisCelu turns them into a line of text. The note dialog shows that line in a word-wrapped label above the text field. The list window puts the same label over the list and moves the list and buttons down to make room. A test should check that LabelCelu shows the description of the chosen sample and that the parent gets focus back when the target is cancelled.